On a screen larger than the slide layout, the show draws the slide at its fixed layout size in the top-left corner and leaves the rest empty. It should scale the slide up to fill the screen, centred, with black bands at the sides. There should be a setting to keep the old top-left, table-size placement. The render tool's size option should scale the slide the same way the show does.

At present the paint path only knows the layout's fixed geometry. PaintSlide composes the exposed area, and RenderSlide draws the whole view at a given size, but neither places or scales the slide for the device. So a 3840x2160 screen with the 1680x1050 layout shows the photo unscaled at (40, 180). I will compute one frame from the resolution mode, the widget size and a new FitScreen profile value that defaults to 1. The frame gives a scale and an offset. PaintSlide takes it, RenderSlide takes the setting, and the view reads the setting in OnInitialUpdate. Because the photos are drawn larger, decoding at layout size would blur them. So prefetch and look-ahead decode at the frame scale times devicePixelRatioF. That means the picture cache has to key on slot plus drawn size, and Remove has to clear every size cached for a slot.

The tests should check the centred scaling: photo pixels at the scaled position, and black just left of the photo. They should also check that the look-ahead slide still shows after advancing, and that with FitScreen at 0 the photo covers (45, 185) and black lies just beyond the photo's unscaled far corner. The render tool needs the same checks.